In a line read as one breath (phrase mode), the spaces between Hangul words are now kept as a special word-boundary mark while the jamo stages run. The questions asked to the user, though, still assume the final and the initial of a junction sit side by side. They also show the current word as it is stored. Across a boundary the junction pair and message come out wrong, and the text can show a noncharacter instead of a space. Questions should read naturally, as in "한 일".

Right now Question::CurrentWord composes the jamo around at_ and returns it unchanged, so any kWordBoundary inside it reaches the user as U+FDD0. JunctionPair and Message take pattern_[0] as the final and pattern_[1] as the initial, and they take the syllable at at_ + 1 for that initial. A rule built by AcrossWordBoundary has a pattern of final, boundary, initial. For such a rule pattern_[1] is the boundary itself, so the message names the wrong jamo, and the second syllable is looked up on the boundary unit instead of the word after it.

I'll add a small local helper, Shown, that turns every word boundary back into a space, and apply it to CurrentWord. A private JunctionInitial gives the pattern index of the initial. It is 2 when the pattern has more than two units and pattern_[1] is kWordBoundary, otherwise 1. JunctionPair then places a space between the two syllables when the initial is at index 2 and reads the initial at at_ + initial. Message passes pattern_[JunctionInitial()]. Checking the pattern, not the text, keeps ordinary two-unit rules exactly as they are, and so does the size < 2 guard. Tests should cover three things: an across rule question reads "한 일" with the right initial in the message, a within-word junction still reads "솜이", and CurrentWord never contains U+FDD0. TypedLine and the other views probably need a look for the same leak.